A kept result that is emptied and filled again throws away the key buffers of its last bulk build and allocates new ones on every run. Repeated runs of the same grouped query therefore pay that allocation cost each time. The room a finished holding used should be reused by the next one, within a sensible size limit. The kept result's memory accounting must include that room. Each run's indexes must still contain exactly that run's keys and records, never any left from an earlier run.

Today HoldNewKeys always makes a fresh array of per-slot THeldKeys. BuildHeldKeys moves heldKeys_ out, builds each slot's tree from it and then lets the holding go. The byte and record vectors that have just grown to fit a run are freed, and the next run after Empty grows them again from nothing. I plan to keep that holding after a build instead of discarding it. I clear every slot's bytes and records but keep their capacity, and I keep the holding only if its total room stays under a cap, so one huge run does not pin memory inside a kept result. HoldNewKeys then takes the spare holding when there is one. The kept-result byte count has to add this spare room, or eviction underestimates what a result costs. DropHeldKeys only resets heldKeys_, so a dropped holding is not kept, and a spare it took up from before goes with it.

The risk is stale keys: if clearing missed a slot, an earlier run's keys would reappear in the next build. The test should run one file through runs of widely different sizes: larger, smaller, zero keys, one big enough to exceed the cap, a dropped one, and a small one afterwards. It inserts keys in descending order so the build has to sort them, and takes every fifth one back. After each build the tree's entries must equal exactly that run's surviving keys and records. After the dropped run, RootPosition must be 0.